The simulated positioner always acts on a calibration start (225 with code 1 or 2). It cannot stand in for a device that refuses one, for example a device held by its local interface or write protected. Tests need a device that answers such a start with an "access restricted" response code, reports state 0 and its kept calibration text, and starts nothing. That way the client's handling of refused starts can be checked, including when the kept text matches the run's own text.

Today writeCalibration passes every 225 request straight to calibration.write with the code byte, the 14 text bytes and lastMs. It then clears the spool override if nothing is running, re-evaluates statuses, and answers. Nothing lets a handler set a response code. Handlers only return a body, so I need a per-reply field in Impl. reply() resets it to 0 before calling the handler and reads it back afterwards. I'll add a refusal flag with a public setter. When the flag is set and the code is StrokeStart or ActuatorStart, I set the code to RefusedStart (16) and return calibration224() before touching the sequencer. The reply then carries the state the device is in and its held text.

Aborts and other codes still go through the normal path. A test should cover codes 1 and 2, refused and taken. It should check the response code, state 0, the kept text, no spool override or run statuses, feedback calibration unchanged, and that an abort still gets response code 0.